When LINEHEROES_GAME_NETWORK is set to a name the game does not recognise (a typo like "nnoe"), the game quietly falls back to the match broker. It should say so instead. It should turn online play off and give a reason that names the bad value and the names the game knows.

Right now makeNetwork handles "fake" and "none" explicitly, and anything else goes to BrokerGameNetwork::fromSettings. A misspelled name therefore connects to the broker, and nothing tells the user their setting was ignored. I want only an empty name or "broker" to reach the broker. Any other name should give a NoGameNetwork that carries a reason. That means NoGameNetwork needs a constructor taking a reason and an unavailableReason override. The default constructor stays, so "none" still reports an empty reason. I also log the same reason through engine::log so it shows up even if no screen displays it.

The value comes from the environment, so I clamp what I echo. I show at most 40 characters, add "..." when the name is cut, and replace control bytes and DEL with '?'. The test should cover a plain unknown name, a near-miss like "nnoe", and a name with a control byte shown as "a?b". It should also check that the reason lists broker, none and fake, that the last log line contains the reason, and that "none" still has an empty reason.